The online code check can still send the API token to a host that would receive it in the clear, when that host was kept from an older host list. Such hosts should be passed over, and the check should report no free host if none is left.

Today the loop in CheckCodeOnline only asks whether m_currentHost is empty. If it is, it finishes with result::kNoFreeHost. Otherwise it waits on WaitWhileApiBusy and asks that host. The directory side already drops hosts that would get the token in the clear. That covers fresh lists only. A host chosen from a list fetched before that rule existed can still sit in m_currentHost and be asked. Filtering at the directory alone is therefore not enough, so I check again right where the host is used.

At the top of each pass, I call NextCdnHost while the current host is non-empty and net::ApiHostRefusal says it is refused. It has to be a loop, because several refused hosts can sit in a row. If the rotation runs out, the existing empty check returns kNoFreeHost. I still need to confirm that NextCdnHost really ends up empty rather than cycling back onto a refused host. Otherwise this loop never ends. An empty host is never checked against the rule, so that case stays with the existing check. The code needs the net/ApiHostRule.h include.

A test should pin down two cases. A refused current host is never contacted and the next allowed host is used. When every host is refused, the result is kNoFreeHost.